When the jury types its own award cut-offs, the award protocol says only that the thresholds were set by hand and how the shares compare with the rules. It never states the thresholds themselves. The protocol should show, for each degree and the mention, the cut-off the jury typed, so the printed record is complete.

Today awardProtocol handles a subject and grade that has an applied record. If applied->byHand is set, it writes one sentence in row 10, column 2. That sentence comes from awardrules::sharesAgainstRules, and nothing records the actual thresholds. The Applied record holds only the rules and the byHand flag, so the numbers the jury typed are lost once they are applied. I keep them in Applied as an array of four optional scores, stored in the NASTROIKI value after the existing five fields. An old five-part value still parses, with no cuts. The assistant fills the cuts only when byHand is true.

In the protocol, inside the byHand branch, I write each cut that is present into column 5 of rows 12 to 15, one row per degree up to kMention. Degrees with no typed cut stay blank. The template needs a "Порог жюри" heading and blank number cells in that column. A test should record hand-typed cuts that include a fraction, such as 12,5, and also leave some degrees empty. It should then check the new column for those rows.